A recording that was saved to CSV can't be reopened from the program. It can only be written. I want to be able to pick a saved recording, either from the trend actions with Ctrl+O or at launch with --view FILE, and look at it in its own window. That way past runs can be reviewed without a connected device.

Today the Dialogs interface only has ask, askSaveFile and warn, so there is no way to ask the user for an existing file. Every implementation of it has to grow the new member: MessageBoxDialogs, SilentDialogs and ScriptedDialogs in the tests. Otherwise the pure virtual leaves them abstract and the build breaks. I'm adding an OpenFileRequest that mirrors SaveFileRequest (title, folder, filter, over). I'm keeping it a separate method rather than adding a mode flag to the save request, because the save callers shouldn't change.

In ScriptedDialogs I copy the save pattern. It records each request in openRequests and calls chosen with the next entry of openPaths. If openPaths is empty, it never calls back, which acts as a cancel. That matches the rule that chosen fires only when a file was picked. Tests should pin down three things: that "Open recording" sends the trend window as over when that window is active and the main window otherwise, that the filter is "CSV files (*.csv)", and that an empty openPaths opens nothing.